A threaded KitHiTimer with Synchronize off calls its handler directly on the timer thread, reading the owner's handler each time. If the GUI thread replaces or clears the handler with SetOnTimer while the thread runs, the thread may be inside that handler, or about to call it, while it is being overwritten and destroyed. That is a data race and can crash. Any handler the thread may call should stay alive until that thread has stopped. Replacing or clearing the handler, or destroying the timer, must then be safe at any moment.

Today KitThreadedTimer keeps a raw pointer to its KitHiTimer and, on every interval, calls owner_->ThreadTick(run, synchronize). In the unsynchronized case that calls onTimer_() straight from the thread, so the thread reads the owner's std::function while the GUI thread may be assigning to it. The destructor even sets onTimer_ to nullptr before Update stops the thread, which is the same race. The synchronized path only queues a call to the GUI thread, so it reads nothing shared on the thread except run_, which it copied at thread start.

My fix is to give the thread its own copy of what it calls. KitThreadedTimer takes an interval and a std::function<void()> tick, and KitHiTimer::ThreadTick builds that tick at start time. Unsynchronized, it returns a copy of onTimer_. Synchronized, it returns a lambda that captures this and the current run_ and queues DoTimer, guarded by run == run_ && enabled_. The old handler then lives in the thread object until Update stops and destroys that thread. I prefer this to a mutex around the handler call. A lock held while user code runs could deadlock if the handler blocks on the GUI thread, and it would still not cover the destructor. The owner pointer, the synchronize flag, the friend declaration and the destructor's clearing of onTimer_ all go. I still need to confirm that Update bumps run_ and stops the old thread before ThreadTick() reads run_.

The test should hold the handler's last reference in a guard that records when it is freed. It should replace the handler, and in a second pass clear it, while the thread runs. It then checks that the old handler was freed by then, that the timer was not Running at that moment, and that the timer keeps running after a replacement but not after clearing.